The privilege helper no longer hands out a raw ICMP socket. It now runs an echo session in which the program sends echo asks and the helper sends back answers. Those new session messages come from the other side and are not fuzzed yet. The fuzz target should also exercise them, as it already does for requests and replies.

Today the fuzz target covers only the request text and the reply. It checks that whatever ParseNetcapRequest accepts formats back to the same request. It also runs ParseNetcapReply on the text for crashes. The helper's messages now live under platform/, so the include has to follow them. The echo work now flows through a session: the client keeps a NetcapSession and a serial in EchoSocket, and the helper sends each echo from its own socket. So the binary ask and answer messages cross the trust boundary in both directions and need the same treatment.

I feed the raw bytes to ParseNetcapEchoAsk. When it accepts them, formatting the ask together with its trailing payload has to give back exactly the input bytes. Otherwise the target aborts, which pins down that the parser takes nothing it cannot reproduce. ParseNetcapEchoAnswer gets only a bounds check, because its reader is the client. A test should catch any read beyond size and any ask that does not round-trip.